Every launch reads the whole sound font and plays the music live through the synth, even when the music was already rendered before. That costs load time and memory. When cached renders are whole, reading the font should be skipped. Otherwise the missing pieces should be rendered once, so later launches play from files.

Today the loading thread lowers its priority, takes the one-load-at-a-time lock, reads the font into `synth` and marks the state Ready or Failed. The engine then takes the synth and starts any pending cue. There is no point where the engine can decide, on that thread, that the font is not needed, and none where it can render music once the font is in. Both jobs must run off the frame and audio threads. So I give `SoundFontLoad` two function-pointer hooks, `beforeLoad` and `afterLoad`, sharing one `hookArgument`. A callback keeps the loader free of music knowledge. The alternative of a second thread or a second state machine in the engine would duplicate the ordering the loader already gives.

Edge cases matter. When `beforeLoad` returns false, `synth` is freed, left null and the state goes straight to Ready without reading. `afterLoad` may also free `synth`, so `takeLoadedFont` must accept a null synth and start nothing. I add `fontRead` so the engine can tell whether the font was read at all. It belongs to the loading thread until Ready, and the release store publishes it. Cancellation should probably make the verify step skip its work. Tests should cover three cases: the beforeLoad-false path ends Ready with a null synth, afterLoad runs only on success, and the engine handles a null synth.